Writing a GIF from a large picture takes far more memory than it should. When the converter hands a bitmap to the GIF encoder, the encoder copies the whole picture, then builds a reduced 8-bit version of it, then allocates the frame's pixel indices. The source, its copy or reduced form, and the frame buffer all exist at the same moment. The converter has no further use for its bitmap once it is handed over. Peak memory should fall so that big pictures can be saved, and the saved file must stay byte-for-byte what it is today.

Today AssignBitmap sets the frame's width and height first. For an indexed source it copies the bitmap into RenderedBitmap. For any other source it calls ReduceToPalette, which returns a fresh 8-bit bitmap. Then it allocates PixelData and imports the rows. If the source is marked transparent, it reads the source again afterwards, building a key-colour mask from the bottom-left pixel and applying it. So the source has to stay alive through the whole operation. Peak memory is the source, plus a reduced copy, plus the frame indices. The GIF writer only ever passes a bitmap it is about to throw away, so that first copy is waste.

I want a second entry point, TakeOverBitmap, that takes the bitmap's pixel block instead of copying it and leaves the bitmap empty. Reduction then has to happen inside the same memory. I'll add ReduceToPaletteInPlace next to ReduceToPalette. It converts to 24-bit and dithers row by row into a scratch row buffer, then memcpys that row to offset y times the 8-bit stride. Row y of the 8-bit layout ends at (y+1)·stride8, which never passes the start of 24-bit row y+1, so rows not yet read are never overwritten. Row y does overlap its own source row, which is why it is dithered into the scratch buffer first. At the end, ReformatInPlace relabels the block as 8-bit with the palette. Error paths mirror the copying version by emptying the bitmap. ReduceNone just leaves it at 24-bit.

The key-colour mask and the dimension check both need the source, so they must run before the source is consumed. I'll pull them out into static helpers, CheckDimensions (which throws BadDimensions above 0xFFFF) and KeyColorMask, and run them first. Both entry points then share ImportRendered, which takes the rendered bitmap, width, height and the precomputed mask. It sets the size, allocates PixelData only at that point, imports the rows and applies the mask if there is one. Putting the allocation last means the consumed source and the frame buffer are never both held. AssignBitmap keeps its copying behaviour but goes through the same path. That also removes its old redundant Empty check after the early return.

The masked writer has the same problem. ApplyUnpaintedMask compares the over-white and over-black surfaces after the frame is built, but once over-white is taken over it is empty. So I'll split out a static UnpaintedMask that builds the mask from the two surfaces. It returns an empty mask when over-white is empty or the sizes differ. WriteMaskedGifFile computes it before taking over, then calls ApplyMask. ApplyUnpaintedMask keeps its check against the frame size and delegates to UnpaintedMask. In WriteGifFile, all three branches switch to TakeOverBitmap. The 32-bit branch already computes its mask before assigning, so it stays valid. The header needs the new declarations, and ColorReduction needs <cstring> and <vector>.

The edge cases are in the in-place reduction. Widths where the 8-bit row is padded and widths where it is not, single-row and single-column pictures, and 32-bit sources all change the stride arithmetic. Indexed sources skip reduction entirely. ReduceNone keeps the pixels in 24-bit. Transparent sources depend on the mask being taken before consumption.

Tests should check that the in-place reduction gives the same result as ReduceToPalette across methods, dithers, sizes and 24/32-bit sources. At the image level, TakeOverBitmap should save exactly the bytes Assign saves, for photo, optimized, one-row, one-column, 32-bit, indexed, key-colour and unreduced sources. The source bitmap should be empty afterwards.